The remote size probe cannot report installers of 2 GiB or more. Any Content-Length above the 32-bit range is rejected, and sizes over the signed 32-bit limit come back as 0. Large downloads therefore get no usable size. The request interface should report the full Content-Length so these files are sized correctly.

Right now CBaseRequest::GetUrlFileSize takes a uint32_t reference. The WinHttp implementation parses the header with strtoull, but then it rejects anything above 0xFFFFFFFF. On top of that, GetRemoteFileSize returns int32_t and drops anything above INT32_MAX, so a 2 GiB file has its size lost there even though it fits in 32 bits. I could keep the 32-bit type and clamp the value, but that would report a wrong size. Widening the out parameter to uint64_t in the base class and in the override removes the limit at its source. The 0xFFFFFFFF check can then go, while the checks for errno, trailing text and a leading minus sign stay.

The caller has to move to int64_t and check the value against the int64_t maximum. Test call sites that declare a uint32_t size need to change to uint64_t. One test should pin down that a Content-Length above 4 GiB comes through intact. Others should confirm that a missing header still fails and leaves the out value untouched.